The power amplifier now runs its shaping over a span's samples in blocks, but no test checks that this block path gives exactly what the per-sample EL84 (clean and crunch) and 6973 shapes give. A lane or tail bug, or a drift at some drive setting, could change the sound and nobody would notice. I want a test that pins the block path to the named shapes bit for bit, at every drive and block length, and that pins those shapes to their tanh models. Separately, the test rigs' true/false switch between host rate and oversampling reads backwards and should say which one it means.

The power amplifier applies its shapers through block functions in the poweramp namespace. el84Shapes shapes a buffer in place with the EL84 curve for the current channel. bothShapes does that and also fills a second buffer with the 6973 curve, using a scratch buffer. The per-sample functions el84ShapeCrunch, el84ShapeClean and shape6973 are what the rest of the tests, and the reader, treat as the definition of each curve. Nothing ties the two together, so I want a test that states the block functions are those curves, value for value.

The inputs sweep from -4 to 4 in steps of 0.00131, which puts dense points through the knee of every curve, and I append an exact zero. I run both channels at master 0, 5 and 10. The drive follows the amplifier's own rule: k is 5 or 3 times master over 10, the EL84 drive is 1 + k and the 6973 drive is 1 + 0.75k. Block lengths matter as much as drive. The full sweep is long, 37 is no whole number of four or eight lanes, and 1 exercises a block that is only tail. For each sample I compare with ASSERT_EQ, not a tolerance, against the scalar function applied to drive times x, using poweramp::tubeCharacter for the 6973. I check both the el84 output of el84Shapes and the one that comes out of bothShapes. Bit equality is the point: if the block code diverges even in the last bit, the scalar functions stop describing what the amplifier plays.

The second half checks that the named shapes are the models, which are tanh in double, within the fast tanh's error. Crunch is tanh(2(u − 0.1)) minus its value at zero, so it passes through the origin. Clean is tanh(0.9(u + 0.05)) minus its value at zero. The 6973 is a rational curve blended toward tanh by the character c, which I try at 0, 1.1 and 2.0. I cast the biases 0.1f and 0.05f to double, because the code probably holds them as floats, and the reference should use the same bias rather than a decimal one that differs slightly. The tolerance is 2e-6, which covers the fast tanh without hiding a wrong constant.

The rigs take a trailing bool for host rate versus oversampled. In the sample-rate test it is passed as false with a comment saying "at the host rate", and in other files a constant named hostRate is set to false. That reads backwards. I'm replacing it with an enum, Shapers, whose values are atHostRate and oversampled, and every call site needs updating. Here that means the two rigs in NewSampleRateInAnUpdateRecomputesEveryFilter, where false becomes Shapers::atHostRate.

I'm leaving edge behaviour at huge inputs to the existing test that keeps the shapers finite and odd around their bias. This new test stays within ±4 and shows one thing: what the amplifier runs matches its named curves, which match the models.